When a followed JACK transport is started and then moved or started again before it rolls, the MIDI ports still play steps that were prepared for the replaced start, alongside the new start's steps. Only the steps of the current start should sound.

Right now JackMidiPorts::send stamps a released message only with its frame offset from the roll, and a flag marking it released. In writeSlot, placeReleased then decides from the current JackRelease phase alone: hold while Awaiting, drop on Cancelled or None, and place once Released. That breaks when the transport moves again before the roll. The follower goes straight back to Awaiting and later Released, so a step left over from the earlier start can't be told apart from a fresh one. It gets placed against the new roll frame, which is wrong. Dropping the whole queue on each new sync would race with the producer side, so I'd rather tag each step with the start it belongs to.

The follower now numbers its starts in JackRelease::start. In send I record client_.release().start into the Stamped entry. In writeSlot I pass event->start to placeReleased, which drops any step whose number doesn't match, and it checks that before it would hold. The Stamped struct has to gain a start field, and the PlacedSynth path already carries the same change. Because the counter is uint8_t, it wraps after 256 starts. Only an equality check is needed, so that is fine. The tests should pin down that a mismatched start is dropped, both while Released and while Awaiting.